The replace command's summary line reports a wrong face count. A face whose texture and material both change is counted twice. Renamed proxy selections are counted as faces too, so a proxy-only run claims faces changed when none did. The summary should count each changed face once. It should also report changed proxy selections separately, so users can trust what a run or dry run did.

The per-model handler adds plan.ChangedCount() to m_nFacesChanged. Summary then prints that total as "N faces". ChangedCount counts changed paths: a texture and a material for each face, plus proxy selections. That explains both symptoms. The plan is the right place to tell faces from selections, because it sees each occurrence with its kind, LOD and face. So I have it keep two tallies. One counts proxy occurrences as selections. The other counts a face once when its texture and material are adjacent, remembering the last (lod, face) pair. That adjacency is an assumption I should check against how occurrences are emitted. I don't redefine ChangedCount, since other callers may rely on it. The handler gets a third atomic, m_nSelectionsChanged, because models run concurrently.

In the summary, selections appear inside the parentheses after faces only when there are any. Material-only output therefore keeps its current shape. A proxy-only run reads "0 faces, 3 selections". Tests should pin down that a face whose texture and material both change counts once, and that proxies count as selections and not faces. They should also fix the exact summary lines for all kinds, materials only, and proxies only.